When --resume keeps lines of a finished report written before 1.13.0, names with bytes that are not UTF-8 keep those raw bytes. The new report then mixes two forms, and an editor cannot show every name. Kept lines should read as this version writes them.

In keep_finished_report_lines, a text report line is parsed: read_field decodes the path before the tab, json is set when the rest begins with '{', and the line itself goes on unchanged. This version's append_shown writes a byte that is not UTF-8 as \xHH. Once append_field does the same and also doubles the backslash, a line of this version already has that form. An older line does not, so copying it verbatim passes raw bytes through. So I rebuild the line: the decoded rel goes back through append_field, a tab follows, and the rest goes through append_shown.

Rewriting every line, rather than first checking which version wrote it, is enough, because the rewrite should leave a line of this version unchanged. append_shown keeps valid UTF-8 and an existing \xHH as they are, and it does not double a backslash. Probably read_field turns \xHH back into the byte, but I should check that. The trailing '\n' has to be removed before append_shown, or it would be escaped as a control byte, and then added back. A last line without one must stay without one. Tests should check that a raw 0xff in the path and in the text comes back as \xff, that a line of this version comes back byte for byte, and that the newline is kept whether or not it was there.